The benchmark's reported journal_commit_ms does not measure the client. It comes from a standalone SQLite transaction of three rows in WAL mode with synchronous FULL. The batch journal the client actually keeps is probably not in WAL mode, so the published figure can mislead anyone judging what durable marking costs during a send. I want the journal commit time taken from what the client itself reports during the real batch sends. I also want a bare durable commit of the same size kept alongside it for reference, in both the journal's mode and WAL, so the client's overhead can be read against the raw disk cost.

Right now BM_JournalCommit opens a fresh database in the benchmark folder and sets journal_mode=WAL and synchronous=FULL. It fills the recipients table and times kCommits transactions of three rows. The per-commit milliseconds are pushed into g_commitMs, and PrintBatchTargets reports the median of g_commitMs as journal_commit_ms. Nothing from the real `norvosms send` runs feeds that figure. BM_BatchSend1000 only records throughput and child CPU, and it throws stdout away to /dev/null.

So the number labelled as the journal's commit cost is a synthetic one, and it uses a journal mode I believe differs from the client's. The batch journal probably uses a persistent rollback journal, and I should confirm that in the client before writing it into the comment. Two things would fix this: a measurement of the client's commits as they happen, and a bare baseline that matches its mode.

The client can already emit a --json outcome. I'll pass --json, send stdout to a file next to the journal (journal + ".json"), and read that file back after the run. I'll look for the key "journal_commit_ms" followed by a colon and a space, and parse the number after it with atof. I need to check that the client actually writes the key in exactly that spacing. Pulling in a JSON library for one field seems heavy for a benchmark. A plain find is enough as long as the format stays the same.

SendWithCli takes a commitMs out-parameter and sets it to 0 when the key is missing. That covers an older client, a failed run, or an empty file. BM_BatchSend1000 records the counter and pushes into g_commitMs only when the value is positive, so a missing report never drags the median down to zero.

The other way would be to keep the synthetic benchmark and just switch it to the journal's mode. That still measures SQLite alone and not the client, which is the thing we care about. So I'll keep the bare benchmark, but as a reference beside the real figure. It will be parameterised with ArgName("wal") and Arg(0)/Arg(1), running PERSIST or WAL with synchronous FULL in both cases. Its medians go into g_bareCommitMs[wal] and are printed as bare_commit_ms and bare_wal_commit_ms. Because PERSIST leaves a -journal file behind, the cleanup before each open also has to remove the "-journal" suffix. Otherwise a stale file from the earlier arg could carry over into the next run.

The header comment and the BM_JournalCommit comment need rewording to describe the two measures. The includes need cstdlib for atof and iterator for istreambuf_iterator. There are no tests here. To verify, I'll run the benchmark and check three things: journal_commit_ms appears only when the client reports it, the two bare figures both appear, and a client without --json support yields no journal_commit_ms at all rather than a zero.